Several frameless dialogs each keep their own private copy of the same small helpers: scaling a pixel count by the interface scale, reading a "Dialog" skin colour, building a label style sheet, filling a widget with a colour, reading and writing stored settings. The update dialogs also build an identical "Upgrade" title by hand. These copies have already drifted into slightly different forms, and a fix to one would not reach the others. The shared behaviour should live in one place so every dialog looks and behaves the same.

Right now this dialog's source defines, in an anonymous namespace, its own `s()` wrapper around `UiScale::scaled`, a `dialogSkin` lookup into the "Dialog" skin section, a `labelSheet` builder and a `fillWithColour` palette helper. HadUpgradeDialog then builds its title label by hand: centred, geometry `s(40), 0, W - s(80), s(48)`, 14-pixel text in the `txtcolor` colour at weight 550, with the text "Upgrade". CheckUpgradeDialog does the same thing with the same values, reading the colour through its own `skin` pointer, and the proxy and Whisper settings dialogs each carry their own `s()` and settings or label helpers. They all derive from FramelessDialog, so the base class is the natural owner.

I am moving these helpers onto FramelessDialog as protected statics: `s`, `dialogSkin`, `labelSheet`, `fillWithColour`, `storedSetting`/`storeSetting`, and a `createListBox` for the combo boxes. I am also adding `buildUpgradeTitle`, which both update dialogs call after `buildNoticeFrame`. The alternative is a shared free-function header, but protected members keep them scoped to the dialogs that use them, and `buildUpgradeTitle` needs `this` and `m_titleLabel` anyway. Member calls to `s()` inside this file then resolve to the inherited static, so the constructor body stays the same apart from the title. One exception is `createButton`, which is a free function in the anonymous namespace and cannot see the protected static. There I call `MyQtCustom::UiScale::scaled(14)` directly, so the `using` declaration can go.

The UiScale include must still be reachable from this file for that direct call, so I need to check the includes. A test should pin down that the title label keeps the same geometry, style sheet, alignment and text in both update dialogs. It should also pin down that the label sheets and stored-setting keys in the proxy dialog produce the same strings and values as before.